Restoring into a database of SQL dialect 1 does not work today. Before the reload, the guarded restore drops the foreign keys and deactivates the triggers. Afterwards it puts them back. The statements it writes for this always put double quotes around names. In dialect 1 that syntax means something else, so on such a database the statements fail or do the wrong thing.

The set-aside and put-back steps should work on dialect 1 databases with ordinary upper-case names. This includes putting back leftovers from an earlier failed run. If a name cannot be written in dialect 1, the restore should stop before anything is changed. Dialect 3 databases should behave exactly as they do now.

Today TGuardedRestore builds every statement with quoted identifiers. That covers AddConstraintStatement, DropConstraintStatement and SetTriggerActiveStatement. ReadCatalog already builds the add-constraint text early, so that a key which cannot be declared again stops the step while nothing has changed. The drop and trigger statements are only built later, inside SetAside, after the set-aside file has been written. The DDL runs through ddl_ on db_, and nothing ties the dialect it runs under to the database's own dialect. On a dialect 1 database, double quotes do not delimit identifiers, so "NAME" is not read as a name and the statements break.

The statement helpers will take a dialect and write names through StatementName. For dialect 3 that keeps QuoteIdentifier, so the output there stays the same. For dialect 1 it writes the name bare when it is a plain upper-case identifier. Otherwise it throws, because dialect 1 has no way to write such a name at all. I will not drop quoting for every dialect: dialect 3 needs it for mixed-case names and names with special characters. I also will not try to escape names for dialect 1, because no escape exists.

The class needs a dialect_ member read from db_.DatabaseDialect(). It has to be set at the start of Run and also in PutBackLeftovers. PutBackEach rebuilds the put-back statements rather than using the text stored in the file, so it needs the dialect too. Every place that calls ExecSQL will run inside a TFbDialectScope on db_ with dialect_. That covers ExecuteCommitted, SetAside and the put-back loop in Run. My understanding is that the scope makes the connection execute in the database's dialect and restores the previous state on exit. Commit stays outside the scope, which is what I intend.

The early check matters most. Because StatementName can now throw, ReadCatalog should also build DropConstraintStatement for each key and SetTriggerActiveStatement for each trigger and throw the results away. That way a lowercase or quoted key or trigger name on a dialect 1 database fails inside ReadCatalog. This happens before WriteSetAsideFile runs and before any constraint is dropped, so it matches the existing intent of the comment there. WriteSetAsideFile also takes the dialect, so the putBack text recorded in the JSON is what would actually run against that database.

The same dialect handling is being threaded through the domain conversion code, including AlterDomainStatement and the constraint helpers. That work lives elsewhere. Here I only need the signatures to match. I should still check that any other caller of the changed helpers passes a dialect.

Tests should cover five cases:
- On a dialect 3 database, every generated statement is unchanged.
- On a dialect 1 database with upper-case names, the statements contain bare names, and Run sets aside, reloads and puts back the keys and triggers.
- On a dialect 1 database where a foreign key or trigger has a non-plain name, Run throws before any set-aside file exists and before anything is dropped or deactivated.
- PutBackLeftovers on a dialect 1 database restores everything from the file.
- StatementName itself accepts and rejects exactly the right shapes: first character A to Z, then A to Z, digits, underscore and dollar.